After a vehicle entry, the vehicle list holds only the basic carinfo view, whichever report is then chosen. The cx.fr3 report uses driver columns from the joined view, so printing it from that list fails. Report objects whose columns may be absent should print empty instead of stopping the report. Objects that need their columns must still stop it.

Today every non-literal text object adds its placeholders to Template::columnsUsed, and a list missing any of those columns stops the report. The cx.fr3 template shows "司机：[驾驶员姓名]", but after an entry the list comes from "select * from carinfo", which has no 驾驶员姓名. The sums pass in the PreparedReport constructor is also a problem: it calls list_.columnIndex and then uses the result with no check, so a missing summed column reaches columnKind with -1. Separately, placeholderValue reads sums_.value, which quietly gives a default-constructed value for a missing key.

Relaxing the check for every object would hide real template mistakes. So I am adding a per-object optional attribute in the template XML. columnsUsed skips optional objects by default and includes them only when asked with withOptional. The sums loop skips a column whose index is below 0. placeholderValue returns an empty string when a sum key is missing, so literal text around the placeholder still prints. The template test gains a "cx after entry" row, and complete rows check that all columns, optional ones included, exist. The unit test should pin three things: a required column prints normally, an optional object keeps its literal prefix, and an optional sum over a missing column prints empty.